Error numbers are thrown as bare literals all over the code, such as 3265 for "Item cannot be found in the collection". They are hard to read, easy to mistype, and cannot be searched by meaning. Each throw should use a named error code while keeping the same number and message.

Right now `orderColumn` throws a `MirlError` with the literal 3265 when the sort column it is asked for does not exist on the table. The same literal, and others like it, are repeated across many modules. Nothing ties 3265 to "item not found" except the message string beside it. Other database-style errors are in the same state, including 3704 for a closed object, 3021 for no current row and the large negative row-deleted code. I want each of these to refer to one named constant in a shared database-errors header, so I am adding `db::err::ItemNotFound` here and including that header. Generic runtime numbers such as 13, 91 and 5 belong with the base error numbers, not in the db set.

The numeric value has to stay 3265 exactly. Callers that catch by number, or that show it to the user, must see no change. Source "Mirl" and the message text stay as they are. Those who may compare on 3265 still need a look. A test should request an unknown column and check that the thrown error number is still 3265, with the same message.